When output is stereo, every segment today does the work for both sides. Each channel fills left and right lanes, and both sides get mixed, clipped and stored. In the common case, every pan is centred, so left and right come out the same. Stereo rendering then costs nearly twice what mono does for output that is really mono written twice. That work should be skipped whenever both sides of a segment are sure to match. The samples written must stay exactly as they are now, and panned channels must still render properly.

Right now the stereo decision is made in many places by checking apu.channelCount == 2. ForLayout, RunPulse and the N163 branch of RunChannels all choose their stereo template from that check. WriteSegmentFrames picks WriteFrames<true, …> on the same basis. As a result, every channel writes both lanes.left and lanes.right, and the frame writer runs MixSide, MixLane or MixFour once per side. With centred pans the right side only repeats the left side's arithmetic.

Two things have to hold for a segment's sides to come out equal. First, each channel's level tables must be the same for left and right. Second, each channel's running state must be the same on both sides, meaning the sumLeft/sumRight values it carries into the first sample. The level half belongs where the tables are built. RebuildLevelTables already computes a Levels value for each channel, so it can keep a per-channel bitmask on ApuState, unevenSides, with a bit set whenever lv.left != lv.right. This check is cheap and always current. The state half I check at the start of each segment by going through every active channel's sum pair. That includes the five base channels, the chip-specific set for VRC6 or MMC5, and all eight N163 sums. I'll put that walk into one helper, ForEachSums, so the "are they alike" check and the later copy can't fall out of step.

I'll record the decision in a new lanes.stereo flag on MixLanes, set in RunChannels. Every place that now tests channelCount == 2 to choose a channel's stereo path will test lanes.stereo instead. When the flag is false, channels fill only the left lanes. I could add a separate "shared" mode to each channel runner, but that would touch far more code. Running them in their mono form reuses paths that already exist. The cost is that the right-hand sums are not advanced. So after the channels run on one side in a stereo stream, I copy each left sum into its right counterpart. That keeps the next segment starting from an identical state, and its own alike check can pass again.

On the output side the layout is still stereo, interleaved L/R. So WriteFrames, WriteFrame and both MixAndStore16 overloads get a Shared template parameter. When Shared is set, the left value is used for the right. In WriteFrame that is l. In the SSE2 loop r becomes l. In the scalar tail the right pointer aliases left, and the right MixLane call is skipped. WriteSegmentFrames then chooses among mono, full stereo and shared stereo. Mono keeps Shared false, and for mono the flag has no effect because Stereo is false.

Edge cases need care. If a pan moves off centre partway through, the rebuild sets that channel's bit, and the next segment goes back to full stereo. It starts from right sums that the copy made equal to the left ones, which is what the two-sided run would have produced anyway. When a pan moves back to centre, the sums may still differ from the panned run. The sum comparison keeps the segment in full stereo until they converge, so no discontinuity is dropped. A channel that is disabled is still walked by ForEachSums. That is fine, since an unrun channel keeps equal sums if they were equal before. I also need to check that anything reading lanes.right or the constant/head right values doesn't depend on them in shared mode. The constant path calls WriteFrame with constantRight, but Shared ignores it.

Tests should render the same sequences in stereo and compare the output bytes with the present behaviour. They should cover all-centred pans, one channel hard-panned, and pans changed mid-stream in both directions. Each should run for 8-bit and 16-bit output, with and without DMC attenuation, and with VRC6, MMC5 and N163 active. I also want to assert that all-centred stereo output equals mono output duplicated per frame.